Opening an EDID file in the timings form depends on the C++ standard library's file streams and on a hand-made UTF-8 path conversion. The rest of the program already reaches files through its own platform layer, so this one spot works differently and reports failures only as a bare "it cannot be read." Opening an EDID should go through the same platform file layer on both Windows and POSIX. It should read at most 1 MiB and still accept paths in UTF-8.

Today cmdOpenEdid_Click turns the UTF-8 path from AskEdidFile into a std::filesystem::path by copying each char into a u8string. It opens a std::ifstream in binary mode, sizes a buffer to 1 << 20 and reads into it. It then trims the buffer to gcount(). It treats the read as good if the stream is still good or if any bytes arrived. That last condition is subtle: a short read sets failbit, so the non-empty check is what keeps a small file from counting as a failure. An empty file, though, ends with the stream failed and nothing read, so it falls into the "cannot be read" branch and never reaches EdidBytesFromFile. The reason for any failure is lost. This is also the only place in the file that needs filesystem and fstream, and it holds a helper, PathFromUtf8, that exists only for this.

I'll add a ReadFileStart(path, limit) next to WriteFileSafely in the platform layer. It returns an Expected<std::string>. The POSIX version uses open and read and retries on EINTR. The Windows version widens the path, opens the file with sharing allowed, and reads with ReadFile in chunks of at most 1 MiB. Both stop at end of file or at the limit. The controller then only checks whether content is present. It keeps its own "it cannot be read." message and passes the bytes to EdidBytesFromFile. With that, PathFromUtf8 and the two stream headers can go. An empty but readable file now reaches EdidBytesFromFile rather than being called unreadable. Tests should cover a file under the limit and one over it, which must be cut at exactly the limit. They should also cover a missing file that fails, an empty file that reads as empty, and a non-ASCII UTF-8 path.